A client given a window only delivers packets if that window already exists when the client is constructed. Dialogs often create their network client before their window, and packets for such a client then go nowhere. The client should reach the window whenever it exists at hand-over.

Right now the constructor records m_hasWindow and caches m_hWnd from window->GetSafeHwnd() once. If the CWnd has no handle yet, m_hWnd is stored as 0 while m_hasWindow is still true. DispatchMessageA then sends every packet to a null handle instead of queueing it, and AwaitQueued passes that same 0 to CWaitProgress. The fix is to store the CWnd pointer itself as a const m_window and call GetSafeHwnd() at each use. Refreshing the cached handle at some later point would need a hook the client doesn't have, and a live lookup costs almost nothing. The catch is that the window object must outlive the client, so I'll state that in the header comment.

The sequence rule stays the same: a client with a window still gets sequence 0, decided by whether the pointer is non-null. The window test should construct the client first and call Create() afterwards. It should then check that the sequence is 0 and that a server packet still arrives at the window as a message.